Reading the two FULLPROF fixed-column record kinds, JFOU=2 and JFOU=4, is written out twice. The two readers differ only in the layout they use and in whether the last field is an integer flag or a third real value. Every other step is repeated, and so are the read and write routines behind them. Any fix or new field has to be made in several places that can drift apart. The two kinds should share one path. Parsed values and accepted input must stay exactly as they are.

Right now readJfou2Row and readJfou4Row each declare their own values struct, call readRecord with shelxRecord or jfou4Record, and return false when that fails. Both then pass the values to storeIndicesAndAmplitude for h, k, l, FOBS and SIGF. Only the final store differs: readJfou2Row writes FLAG from the flag, and readJfou4Row writes EXTRA from the third value. Underneath, readRecord and writeRecord are overloaded separately for ShelxLayout and Jfou4Layout, and each chain of integer and real calls is written out by hand. The layouts are being merged into a single RecordLayout template keyed on the values type, with a common field called last. That lets this file collapse both readers into one template, readFixedColumnRow. It takes the line and a RecordLayout<Values>, reads the record, stores the five shared columns, and then calls an overloaded storeLastValue to put the last field into FLAG or EXTRA.

I choose an overload on the values type rather than a branch inside the template. A type check in the template body would still have to name both members, and the overloads keep the template free of any knowledge about each kind. The two row functions stay as thin wrappers, so their callers are unchanged. A failed read must still leave the row untouched, which holds because nothing is stored until readRecord succeeds. Other users of the old layout type names probably need a look; the benchmark already switches to aliases. Tests should check that the FLAG and EXTRA values come out correctly for both kinds, that a bad field still makes the reader return false, and that writing a record and reading it back gives the same values for all four layouts, wide ones included.